Card and download links built from file names are written raw today. A name containing "#", "?", "%", blanks or non-ASCII characters therefore makes the browser read a fragment, a query or an escape, and it opens the wrong file. Those links should be proper URL paths. Web addresses and "#" should stay as written, and the visible file tag should still show the name as written.

Today site_link returns safe_href(link) for a local file, and it joins site_base_url with the raw suffix of the absolute path. The index page's download link also goes through safe_href alone. So "Q&A #3-v1.html" becomes an href whose path ends before "#3". The code already percent-encodes in two places with the same loop: encode_segment for path segments, and watermark_svg_text for the SVG data URL. A third copy would be wasteful. I will lift the loop into a shared helper in the text support file. It takes the bytes and a predicate for which bytes to encode, writes upper-case hex, and lets both existing callers become one-liners.

The new path encoder must keep "/" and drive colons, so it cannot reuse encode_segment's unreserved set. It encodes bytes ≤0x20, bytes ≥0x7F, "#", "?" and "%". I apply it after safe_href, so a hostile scheme is still made "./..." first. The whole href is left alone when the scheme is http or https, and "#" passes through unchanged. Tests should pin down blanks, "%20" becoming "%2520", non-ASCII, the site-folder case, web links with fragments, and that the card's tag text stays unencoded.